The end-to-end tests find the player's windows by looking only at the root window's direct children for ones stamped with the player's PID. That works on a bare X display. Under a real window manager, each client window is reparented into a frame, so the tests find nothing and report wrong positions. We want the tests to run under an optional window manager and still find the player's windows. Each window should come back with its client geometry in root coordinates, the frame's outer rectangle, and whether it is override-redirect. The tests also need a way to tell whether a window manager currently holds the display.

Today windowsOf asks for the root's children and keeps a child only if it carries a CARDINAL _NET_WM_PID equal to the player's PID. It then reads that child's attributes and geometry and keeps the window only if it is viewable. The geometry it records comes straight from xcb_get_geometry, which is relative to the parent. On a display with no window manager the parent is the root, so that is correct. A reparenting window manager breaks both assumptions. The top-level child of the root becomes the manager's frame, which carries no PID. The client sits one or two levels below, and its geometry is relative to the frame, not the screen.

I will keep walking the root's children in stacking order but search each subtree for the PID-owning window. The PID comparison moves into an ownedBy helper, and a recursive clientOf checks the window and then its children down to a fixed depth. I pass 2 from windowsOf, since a frame holds its client at most two levels down. I chose this over reading _NET_CLIENT_LIST because it also works with no manager at all: depth 0 simply matches the old behaviour. It also keeps the bottom-to-top stacking order that the query tree gives. Bounding the depth keeps the round trips limited on large trees.

For position I translate the client's origin to root coordinates with xcb_translate_coordinates, so geometry means screen position in both setups. The width and height still come from the client's own geometry. Separately, I record the outer frame from the top-level child's geometry, adding twice the border width. Callers such as the welcome window placement probably want to avoid the whole decorated area, not just the client. The viewable check stays on the client's attributes. I also expose override_redirect, because popups and menus get no frame. The skinned-window filter in the session should skip those so a tooltip or menu is never mistaken for a skin window.

To detect a window manager I follow the EWMH convention. I read _NET_SUPPORTING_WM_CHECK on the root as a WINDOW property, then read the same property on the window it names and require that it points back to itself. A manager that exits without cleaning up can leave the root property behind, and that stale id then names a window that no longer exists or no longer points to itself. windowProperty returns nullopt unless the value is exactly 4 bytes. A destroyed window yields no reply, so the comparison fails cleanly.

Edge cases: with no manager the root child is itself the client, so its frame equals its own geometry plus border. If a frame holds several PID-stamped descendants, only the first found is reported. A subtree whose tree query fails is just skipped. The session setup has to refuse to start a manager when one already runs, and wait for hasWindowManager. Teardown has to wait for it to clear so the next test starts clean.

A test should pin down that, under a reparenting manager, windowsOf returns the player's client id and not the frame id. Its geometry should match its on-screen origin, and the frame should enclose it. Under no manager, the old results should hold. hasWindowManager should flip to true after the manager starts and back to false once it exits.